The bandwidth graph's top scale label is a bare comma-grouped number such as "13,576", and the total-bandwidth label says "Kbits/s" once for both directions. Large rates are hard to read at a glance. Each value should carry its own unit, scaling from kbit/s up to Mbit/s and beyond.

Today the push graph scale's top label prints the scale value as a plain integer with thousands separators. The unit is carried only by the "Kbits/s" suffix on kTotalBandwidthLabel. For a scale of 13576 kbit/s that gives "13,576". Under the new formatting, values below 1000 stay whole kbit/s ("1 kbit/s", "271 kbit/s"). At 1000 and above they switch to Mbit/s with three significant digits: "1.00 Mbit/s", "5.50 Mbit/s", "13.6 Mbit/s". Putting the unit on the value itself, rather than moving a suffix around on the label, keeps each number readable on its own as magnitudes grow.

The headroom and fixed-height cases in ScaleLeavesHeadroomOrFollowsTheFixedHeight keep their numeric tops. Only the expected label strings change, so the test pins down formatting at the exact 1000 boundary, rounding of 5501 and 13576, and the zero case. The fixed field label has to drop "Kbits/s", and the bandwidth field text probably needs the same per-side unit formatting. That part still needs checking.